Every tab that loads data into a grid has to assemble its load target by hand. It wires up the grid, the detach/attach callbacks that make the view drop and relearn its table around a begin/end update, and the busy widget. When that widget is a spinning busy indicator, it is only shown and hidden, so it never animates. A load target built without a table is also accepted silently. I want a standard way to build the target for a grid view and its busy animation, so the spinner really spins during a load. A load given no table should fail right away.

Right now `TabLoad::run` shows `m_target.busy` with `setVisible(true)` and disables the grid, then calls the routine on a worker. `done` re-attaches, re-enables and hides the busy widget. Every caller has to fill in `Target` itself, including the `detach`/`attach` lambdas. For a grid view those lambdas always come out the same: detach plus beginUpdate, then attach plus endUpdate. A `BusyIndicator` that is only made visible never starts its animation. The constructor also takes a null `table` without complaint, even though the header says the table is the one member that must be set.

I'll add a static `forGrid(GridView*, BusyIndicator*)` that takes the table from the grid. Its lambdas capture a `QPointer<GridView>`, so if the view is destroyed mid-load, attach and detach do nothing instead of touching a dead object. In `run` and `done` I'll `qobject_cast` the busy pointer. A `BusyIndicator` gets `start()` and `stop()`, and any other widget keeps the visibility toggle, so existing targets behave as before. I prefer this to making every caller start the spinner itself, because the begin/end pairing belongs with the load. The constructor will throw `std::invalid_argument` when there is no table. A null grid passed to `forGrid` also ends up there, because the table comes from the grid. Callers that built targets by hand probably want a check, along with the header declaration and comment.

The test should pin down the state the worker sees inside the routine: the grid detached, updating and disabled, and the spinner running. After the load the grid should be attached, not updating and enabled, the spinner stopped, and the model should show every row the routine filled.